The project menu can only open a project or save it under a new name through a dialog. Users need a plain "Speichern" that writes back to the project's own file and asks for a name only when it has none. Unsaved changes should also be offered for saving before the work is replaced or closed, so that edits are not silently lost.

Today ProjectCommands reaches the main window through an Access struct of std::function hooks. There are hooks for the document, the image, the current and applied settings, the end of a construction and the repaint. To add a save that knows the project's own file and whether there are unsaved changes, the commands need the work itself: its document, picture and file state. So they take a Workspace reference for that. The window-only part becomes a small ProjectWindow interface holding currentSettings, applySettings, endConstruction and repaint. WindowHost already implements ToolHost for the mouse tools. Having it also implement ProjectWindow keeps a single adapter onto TMainForm instead of a separate bundle of lambdas.

WindowHost therefore gains the three overrides for the settings and for ending a construction. Its repaint probably already satisfies ProjectWindow through ToolHost, but I still need to check that the signatures match. The test helper becomes a ProjectWindow that logs its calls. Tests should pin down two behaviours. Save writes into the known file without a dialog, and opens the dialog when there is no file yet. askToSaveChanges returns true when nothing is unsaved and false when the user cancels.